When the terminal closes, the program often sees the end of its input before the hang-up signal arrives. In that case it exits as if the user had quit, and any unsaved tables are lost silently. Any session end that is not a quit, including the end of input, should save unsaved tables to a recovery zij and report where they went.

Right now terminal_input_ended restores the terminal and calls recover_unsaved_tables only when the reason is KEY_TERMINATED. It then exits with 1 for a signal and 0 otherwise. A closed terminal can show up as the end of input before SIGHUP is delivered, so it takes the reason-0 path and skips recovery. The exit code can stay as it is: 1 for a signal, 0 for the end of input. Recovery, though, has to run on every path. I also want stderr flushed before the process exits.

The test helper end_like_the_program repeats the same logic and calls _exit instead. I'd rather move saving, writing the note and choosing the exit code into one function, finish_terminal_session, in recovery.cpp and declare it in the header. The program and the test can then share it and cannot drift apart. The test should cover both endings. One is a SIGTERM, which must exit 1. The other closes the pseudo-terminal's master so the child reads end of input, which must exit 0. Both must leave the recovery zij and the note behind.